When a document is printed, bordered tables have their ruling drawn by the printer code rather than by the text layout, to avoid the layout's slow per-cell border work on long lists. Tables with only one row gain nothing from this and can come out with misplaced column lines. Such tables should keep the layout's ordinary borders, and only multi-row tables should use the faster ruling.

In DocumentPrinter::Print, every top-level QTextTable with a positive border gets an entry in grids, and its lines are drawn from a Grid instead of by the layout. AddRowCuts takes each column's edge from the last row that starts a cell in that column and uses the table's left edge for the first column. That works when there is a body row to measure. In a one-row table, that row is probably the header, and header cells may be laid out differently, so the column edges it gives are unreliable. A one-row table also has no lines between rows and costs almost nothing to border the normal way. So the simplest fix is to skip the table when table->rows() < 2, next to the existing border() <= 0 check, and let the layout keep drawing its borders. I prefer this to making the column-edge search smarter, because the speed gain only matters for long tables anyway.

I also want to reword two comments. The Grid comment should describe the cost as a share of printing time. The column-edge comment should stop making a specific claim about where centred header text reports its block, and say only that header cells may be laid out differently. I still need to check that skipped tables really keep their layout borders. Presumably only tables placed in grids have their border format changed, but I should confirm that. A test should print a one-row bordered table and a multi-row one. The one-row table should keep its normal cell borders, and the multi-row table should still get grid lines at the cell edges.